When a whole file is replaced, the caller learns only whether the replace worked, not which file ended up at the path. The winners table needs to remember exactly what it wrote, so that later it can tell its own file from one another program put there. Taking a fresh look at the path after the replace is not reliable: another program may have swapped the file in between. The replace result should also identify the file that was written, as it stood once its final name was in place, on every path that succeeds.

Today stampOf lstat's a path and fills a FileStamp from the result: existence, regular-file flag, dev, the inode fields, size, and nanosecond mtime and ctime. replaceWholeFile writes to a fresh file with an open descriptor, fresh.fd. It then gives the file its final name in one of three ways: an exchange of the two names, a no-replace link or rename that fails with EEXIST when something has changed, or, on file systems that report EINVAL, ENOSYS or EOPNOTSUPP for the exchange, a plain rename. Its ReplaceResult says nothing about the file it left at the path. The caller could only stamp the path again afterwards, and whatever it finds there may already belong to someone else.

The descriptor is still open, so I can fstat it. That gives the stamp of exactly the inode the replace wrote, no matter what the name points at by then. I will split the struct-to-stamp filling into a helper used by both stampOf and a new fd-based variant, so the two can never disagree field by field. If fstat fails, the fd variant returns an empty stamp, so the caller holds nothing and treats the file as not its own. The stamp has to be taken after the name change in each successful branch, not right after writing. A rename can update ctime on some file systems, and a stamp taken too early would then never match the file on disk.

ReplaceResult probably needs a written field, which still needs checking in its header. The winners code can then keep it and compare it later with stampOf(path). A test should replace a file and expect stampOf(path) to equal result.written in each branch, the plain-rename fallback included. It should then have another program rewrite or swap the file and expect the two to differ.